The threaded float test for qreduce only covers values about zero, whose partial sums cancel. It never checks a large all-positive float image, where the running sum drifts one way. In that case the per-thread runs, after the first few, fall on the coarser grid of the growing sum. Add that case, with missing items both before and after that point. Sum, mean, stdev, stats and analyze should still match what the single-threaded loop gives.

The test FloatsAboutZeroInThreadsAsTheLoop builds a 1200 x 1000 double image about zero from a seeded generator. It marks v[77] as -0.0, a missing item, and puts a few items past a 4096-bin histogram. It then loops extra from 0 to 2: the plain image, then a NaN at v[900000], then -INF there. Each pass runs the reductions and compares them with the loop result. Because the values straddle zero, the partial sums stay small. So the test never shows whether the threaded summary rounds each run the way the sequential loop does once the total grows large. That gap is where a threaded sum could quietly differ.

I add a fourth pass. It first restores v[900000] to an ordinary value, 3.5, since the -INF from pass 2 is still in place. It then maps every item to fabs(y) + 0.25, so all are strictly positive and the sum only grows. Finally it sets v[77] back to -0.0 and v[600000] to -0.0, so missing items sit early and deep into the threaded runs. The comment needs updating to describe this pass. The test should pin down that sum, mean, stdev, stats and analyze are identical to the loop's in this case too. Whether the threaded code already meets that still needs a look.